The randomized test that compares the computed check character against `EsaminaCodice` can generate birth days of 29, or 69 for women. February does not always have such a day. If the validation starts rejecting impossible dates, the test could fail spuriously or compare against invalid codes. It should generate only days that exist in every month.

The test builds random fiscal codes. For the day it takes a first digit from `giorni`, picking index 0 to 5. It then takes a second digit from u"123456789". The comment says this gives days 01-29 and 41-69. A code whose month letter stands for February can therefore get day 29 or 69, which is not a valid date in non-leap years, or maybe not valid at all depending on how the year is read. If `EsaminaCodice` checks the calendar, the expected result from `e.atteso` may then not reflect only the check character. The test is meant to exercise every shape of code, not every date. So I narrow the second digit to u"12345678", which caps the day at 28 or 68. Every month has those days.

The other option is to work out each month's real length and leap years inside the test. That adds logic that could mirror the code under test, for little gain. The first-digit table `giorni` and its 0-5 range stay as they are. Letters standing in for digits through `giorni` still get covered. I update the comment so it states the new range and the reason for it.